The preset-generation code depends on the plugin processor: it includes the processor header and defines the processor's createInspiredPreset and createEvolvedPreset members. Preset generation should stand apart from the processor, so it can be built and tested without the processor's parameters and state.

This file holds makeInspiredSeed, a free function that takes a clock reading and a system draw, and generateInspiredPreset, a free function that takes a seed and a preset number. It also defines two NimbrelAudioProcessor members. createInspiredPreset reads the hi-res clock and the system random, then bumps generatedPresetCounter. createEvolvedPreset calls capturePreset, reads the orvastMode parameter, and calls evolvePreset. Only those two members need the processor header. The same untangling is going on elsewhere: the macro snapshot and effect code are being moved off processor state onto plain inputs.

I'll move both member definitions, unchanged, into the processor's preset source file. That file already has applyPreset and capturePreset, and it will need to include the generated-presets header. The other route would be to change their signatures, but that buys nothing. The free functions stay where they are. A link check should confirm that nothing else here still needs the processor header. A test should pin down that generateInspiredPreset with a fixed seed and number gives the same record every time, with no processor involved.